The growth benchmarks for saving, opening, CSV export and CSV import each repeat the same chain of menu sizes, unit, repetitions and aggregate settings. These can drift apart and make the growth figures incomparable. All of them should share one definition of the sizes and settings.

Right now BM_SaveMenuFile, BM_OpenMenuFile, BM_ExportCsv and BM_ImportCsv each spell out the same registration: Arg 50, 500, 5000 and 10000, milliseconds, five repetitions, aggregates only. The copies are identical today. But if someone adds a size or changes the repetition count in one file, the growth figures stop lining up, and nothing would catch it. The shared header that already runs the benchmarks in a Qt application is the natural home for a single definition. Google Benchmark's Apply takes a function over the Benchmark pointer, so I can put the whole chain into an inline function there. Each registration then becomes a short Apply call.

The menu file benchmark source must include BenchMain.h. The CSV benchmark file also needs the header, and I still need to check whether it already includes it. BM_ReadLongCategory sets its own unit separately, so it stays out of this. The sizes and options must stay exactly as they are, so that earlier results remain comparable.